Several web pages each define their own private copy of the same attribute indexes: the name of a MainUnit or location, and the name of a service. If one copy drifts from the others, the pages read the wrong attribute. These shared indexes should be defined once, in the common Web namespace, so every page stays in step.

Today each page source keeps its own anonymous-namespace constant. One has MU_NAME_ATTRIB = 3 and SERVICE_NAME_ATTRIB = 16 next to its version attributes. Another has NAME_ATTRIB = 3 beside CFG_PATH_ATTRIB and START_TIME_ATTRIB. A third has SERVICE_NAME_ATTRIB = 16. The location walker has NAME_ATTRIB = 3. The values agree now, but nothing holds them together. I put NAME_ATTRIB, MU_NAME_ATTRIB and SERVICE_NAME_ATTRIB in the Web namespace of the shared header, next to the error codes. Each page then pulls them in with a using-declaration, so its local name and every use of it stay the same. I keep NAME_ATTRIB and MU_NAME_ATTRIB as separate names even though both are 3: the location code speaks of a plain name, and the MainUnit page speaks of a MainUnit name.

Attributes that only one page reads, such as the version, URI, history and config-path indexes, stay local. Sharing those would only widen the header. Each page needs to include this header, and that still needs a check. This works alongside the moves of HistAttrib and StatementAttrib into their owning headers. A test should check that the pages still show the same MainUnit, location and service names, which shows that index 3 and index 16 are still the ones being read.